A settings file with a header cut by a lone carriage return, such as "[Bran" followed by "\r", makes the settings file change on repeated writes of the same value. Saving the same setting again and again should leave bn.ini unchanged, and the fuzz target should check exactly that.

NeutraliseBrokenHeaders splits lines only at '\n' and treats '\r' as leading whitespace. The ini library, though, ends a line at a lone carriage return too. So "[Bran" before a '\r' is a broken header to the library but not to us, and writes can keep re-adding sections. I will split at either character, keep whichever one ended the line, and stop skipping '\r' as leading whitespace.

Even then, the first write drops lines the library cannot place. That write may move a neighbouring comment once. The fuzz target currently requires the second write to match the first, which is too strict for that case. It should write a second time, take that as the settled text, then write a third time and require no change. Before that, it still checks that the value reads back and that every other key keeps its value. A unit test should pin the "[Bran\ron]c" case: after one write, two more writes leave the text identical, and Play reads 1.